The main window's side panel buttons (再読込, 追加, 変更, 削除, 設定, 終了) don't tell screen readers what they do or which keys trigger them. Each button's caption should be its accessible name. Its keyboard shortcut should be its accessible description: F5, Insert, "F2, Enter", and Delete, with none for settings and exit. Keyboard and assistive-technology users need this to find and operate the commands.

Today the panel buttons under Panel1 carry only their visible caption. Nothing sets their accessible name, and nothing exposes the keys that drive them. The keys themselves are being wired up so that F5, Insert, F2/Enter and Delete click their buttons. A screen reader therefore has no way to announce those keys. I want each button's accessibleName to equal its caption and its accessible description to list its keys in the same wording the operator sees. The settings and exit buttons have no key, so their description must be empty rather than some placeholder. Setting these on the widgets themselves is better than relying on Qt deriving a name from the text, because the test can then pin the value explicitly.

For the test I add a data-driven case in the main form tests. It locates each button by caption through a shared helper in the window driver, PanelButton, which searches Panel1's QAbstractButton children by text. It compares accessibleName directly. It also queries the QAccessibleInterface and checks its Name and Description text, since that interface is what assistive tools actually read. The table covers all six buttons, including the two with empty descriptions.